Today startup timing is reported only once, after the screenshot callback fires. That gives a single total and says nothing about where the time goes. I want checkpoints at several stages of startup: entering main, entering OnInit, the main window existing, and the panels being set up. With those, a slow start can be traced to one phase.

Right now the startup clock is reported only from OnScreenshotTaken, with no argument. That gives one number measured at the very end, after the window is built and captured. If startup is slow, I can't tell whether the time goes before wx starts, into creating CMainWnd, or into SetUpPanels. So the reporting function needs to accept a label, and I'll call it at stage boundaries. The points are "main" in main (which means including StartupClock.h there), "init" at the top of OnInit, and "window" and "panels" around SetUpPanels.

I'm dropping the screenshot-time report rather than keeping it as a final checkpoint. The panels mark already covers setup, and the screenshot is a separate concern. The header's declaration and the implementation have to change to take the label. Anything else calling the old no-argument form still needs a look. A test should check that the labels come out in order main, init, window, panels, and that OnScreenshotTaken no longer reports.